Packing a log record into a batch is slower than it should be. The head, which holds the status, the byte count and the six text lengths, is built on the stack and copied into the batch in one go at the very end. That final wide copy has to wait on every earlier store, including the stores of the texts. Record packing sits on the hot path, so this stall matters. The packed layout and the batch contents must stay exactly as they are now.

pack_record fills a local packed_head with status and bytes, then calls add for each text. Each add writes the text through copy_text, writes head.length[i], and advances `to`. After the last text it memcpy's the whole head over the front of the record. The head is assembled from narrow stores: the uint16 lengths are interleaved with the text copies. A single wide load of that head for the final memcpy probably can't forward from those scattered smaller stores. So the copy waits until they all retire, and the text stores ahead of them in order have to retire first too.

I'll drop the stack head and write each field straight to its place in the batch. Status and bytes go at offsetof(packed_head, ...). Each length goes at offsetof(packed_head, length) + i * sizeof(uint16_t). Using memcpy for these writes keeps them free of alignment and aliasing concerns. Nothing then reads the head back. The referrer_room padding used head.length[2], so add now returns n and I use that for the referrer instead. I still need to confirm that length is a plain uint16 array, so that the offset arithmetic matches the struct, and I need <cstddef> for offsetof. A test should show that the packed bytes come out identical for records with empty and long texts, especially around the referrer padding, and that packed_size is unchanged.